The online fight code drives rollback straight off the game's World, so the netcode and its tests have to build a whole World just to play. Online play should instead start from a plain fight state and a set of rules, and the screen should still show what each frame actually ran. Sounds should keep playing as before.

At present the online glue calls session->startFight(world) and takes a vector of strike sound ids back from session->playFrame. OnlineSession and OnlineFight hand the World straight to the rollback layer. That ties the netcode to the game module, and tests have to build a World just to compare fingerprints. Passing only a starting Fight and the FightRules that step it lets the rollback layer sit with the rules, where it can be tested alone. Tests can even give each machine different rules to force a desync. The catch is that the World no longer changes as a side effect, so whatever the rollback advanced has to be brought back into the world for drawing.

So playFrame will return a RollbackRun. In this file I pass world.fight and world.rules to startFight. After each frame I call showRollbackRun with the world, the current fight and that run, then play ran.sounds. When the session has ended or the fight waits, the run comes back empty, so nothing should be shown or heard. Tests should check that the final inputs replayed through stepFight give matching fingerprints on both machines and the same strike counts. They should also check that different rules lead to a detected desync.